Choosing tracks by PID in the story command covers only the tracks of a transport stream file. A video file's video and audio tracks also carry PIDs, but they are never matched, so a user cannot tick or untick them with the PID option. The PID option should select those tracks as well, and tracks without a PID, such as those of elementary-stream files, should keep their ticks.

Right now RunStory skips every entry whose FromTransportStream is false. For the rest it casts entry.Track to SRipTrack and reads SourcePid. A video file's tracks therefore keep whatever tick they had. This holds even when the video was converted into a stream file with PIDs, or when its video and audio are given PIDs like 0x1011 and 0x1100 upward. SStoryTrack now carries SourcePid directly, with a negative value meaning no PID. I'll use that instead of the flag and the cast, and skip only entries with SourcePid < 0. This matches how the project loader and saver now treat it, so the command line and the project file agree on which tracks have a PID.

Edge cases: a video file's subtitles have no PID, so they keep their tick just like elementary-stream tracks. They can't be chosen by PID, and that is expected. A test should run the story with a video file and a PID list, then check that the listed video and audio end up checked, the unlisted ones unchecked, and the subtitles unchanged.